The receiver-code countdown on the task screen restarts at 60 whenever any screen posts a code, including the sign-in screen and the batch screen, even when that code was for another order. The courier then sees a countdown for a code that was never sent for this order. Only a code asked for this order's receiver should restart it. Codes from elsewhere should leave the running count alone. The task screen's tests need to cover this and should also keep passing now that the screen reads the order again each time it reappears.

The task screen observes the plain "code" notification and calls codeWithGetCode1 no matter who posted it. The current test, ReceiverCodeCountdownIsSharedAndRestartsOnEachCode, pins that down: after 20 seconds the label reads 39, and a "code" post like the sign-in screen's sets it back to 59 a second later. The cause is that the notification carries no order, so the screen cannot tell whose code it is. The controller will instead observe the code-sent notification from core/CodeRequest.h, which carries the record it was asked for. It will only restart the count when codes::recordOf matches task().OrderId. I also keep a per-order notification rather than separate notification names per screen, because the batch screen needs the same filtering by its member orders.

The test needs the CodeRequest header so it can post with codes::postSent. I rename the test and extend it. With the count at 39, I post the sign-in's plain "code" and a code for "another order", advance one second, and expect 38, so the count kept running. Then I post for frame->task().OrderId, advance one second, and expect 59, followed by the existing run to the end. The batch screen's test gets the matching change.

The other effect on this file comes from the controller now reading the order again in viewWillAppear on every appearance after the first. BottomTitleFollowsTheTaskOnEveryAppearance sets the record by hand for each case and shows the screen again. A successful read-back could overwrite that record, and a read that reports the order gone could replace the title with the gone title. So I script "/order/detailWithPostman" to answer 502 with "{}". The reread then tells nothing, and the title still follows the record as the test sets it. Probably the reread itself deserves its own test, including the gone title, but that is separate.